The main window class has grown into a catch-all. On top of its own menus, status bar, zoom and settings, it owns the whole life of every document: creating and opening windows, saving and save-as, the encoding used for the next save, recovery drafts, and watching files for changes on disk. Document windows hold a reference back to the main form, so they cannot be built or tested without it. The document handling and the File > Encoding menu should each stand on their own. Behaviour must stay the same, so that each area can be tested and changed by itself.

Right now TForm1 declares everything about documents. There is MDIChildren, ActiveMDIChild, NewDocument, OpenFile, SaveDocument, SaveDocumentAs and SaveAs. There is the encoding work from MainEncoding.cpp: KeepUnshownCharacters, SetDocumentEncoding, UpdateEncodingActions and a menu built from a menu pointer and three action pointers. There is recovery from MainRecovery.cpp: Drafts, Watcher, OfferRecovery, RestoreDraft, DocumentSaved. Private helpers include WriteDocument and PlaceNewWindow. TChildForm receives a TForm1& and calls FMainForm.Dialogs().ConfirmSave, FMainForm.SaveDocument, FMainForm.ZoomBy, FMainForm.ShowMessage and FMainForm.MdiArea(). That dependency loop is the real problem. A child cannot exist without the whole frame, and the frame's header has to pull in util/TextCodec.h and forward-declare recovery types it only passes along.

My plan is to move all document life-cycle work into a TDocuments object and the encoding menu into a TEncodingMenu. TForm1 holds each by pointer, builds them in a new CreateDocuments, and exposes them through Documents() and EncodingMenu(). A lighter option would be to keep the members on TForm1 and only split the .cpp files further, which is partly done already. That does nothing for the child's back-reference or for testability, so it is not enough. I keep EndBySignal, Print, ShowMessage and the status panels on the frame, because they belong to the window itself. EncodingStatus stays too, but I list it with the other status panels, since it is a panel and no longer part of the encoding block. The Dialogs() accessor goes: the frame keeps FDialogs, and TChildForm gets its own copy.

The child now takes const TAppDialogs& and a TSave callback. It reports zoom through a ZoomRequested signal and a typing refusal through a Message signal. In BringToFront it finds its area from window->mdiArea() rather than asking the main form. CloseQuery must check that FSave is set before calling it. With no callback, choosing Yes simply leaves the document modified, so the close is refused, which matches how a cancelled Save dialog behaves. The title goes through ShowFileName, which falls back to "Unnamed file" when there is no name.

Several other places have to follow. The test host's Report and Run move from form.MDIChildren and form.OpenFile to form.Documents().…. The .cpp drops MakeAction, Strip and the cascade helpers. They probably move to Actions.h and WindowPlacement.h, and PlaceNewWindow goes with TDocuments. The magic 13 for the font height becomes kDesignFontHeight from Zoom.h, and I include that header here because FFontHeight uses the constant directly. The gutter width of 18 in the child's editor setup becomes kDesignGutterWidth. The file comment should now say the frame takes dropped files and that documents belong to TDocuments.

Some edge cases need checking. The close query order has to stay "active one first", so TDocuments::MDIChildren must keep that ordering. EndBySignal still needs the drafts, so it will reach them through Documents(). OnSubWindowActivated must still update the encoding menu's checked action for the new active child, and must handle a null child when the last window closes. After a save, the recent-files list still has to be updated even though the save now happens inside TDocuments, so some signal or callback from it to the frame is probably needed. I'll need to look at that wiring.

For tests, I want the host commands "open", "new" and "save" to produce the same JSON reports as before. A TChildForm built without any main window should answer CloseQuery correctly for both Yes and No. Ctrl+wheel on a child should still change the frame's zoom through the signal. A refused keystroke should still reach panel 2. Picking an encoding from the menu should affect the next save of the active document only.